Command templates can only take the file-name placeholder "%1". Some commands need other placeholders filled in. One example is a URL in the form "--url=%s". For these we want the same substitution: every occurrence replaced once, left to right, and the inserted text never scanned again. An empty placeholder should leave the arguments unchanged. "%1" handling must keep behaving exactly as it does today.

Right now PlaceFileName hard-codes "%1". It scans each argument, copies the text up to each match, appends P_SAFILE, and resumes two characters past the match. Because it resumes after the placeholder in the source argument, the file name is never rescanned. That is why PlaceFileName({"%1"}, "%1") yields "%1". Other placeholders need the same logic, so I want to generalise the loop rather than copy it. The searched string becomes a parameter and the resume offset becomes the placeholder's length instead of the literal 2. PlaceFileName then turns into a thin wrapper that passes "%1", so its existing tests and callers keep working unchanged.

The one new edge case is an empty placeholder. std::string::find("") matches at every position. With a step of zero, the loop would never advance and would never end. I return the arguments unchanged up front, and the header comment should say so. Tests should pin down four things. A custom placeholder whose replacement contains the placeholder itself, like "%s" replaced by "%s x", must not be expanded again. Adjacent matches in "%s%s" must both be replaced. An unrelated "%1" must be left alone when another placeholder is used. The empty-placeholder case should return its input unchanged.